The program records only dial-up connections from the phone book. Links the system marks as metered, such as a tethered phone or a mobile hotspot, never get recorded, even though they cost the same kind of money. Users want an option in the settings to record these metered links too, and to mark them in the recording filter like phone-book entries. Where the dial-up system in use cannot tell metered links apart, the option should explain why.

Today `Recorder::load` and `refreshPhoneBook` fill the recording filter from `enumEntries`, which is only the phone book. The dial-up service interface is gaining `setRecordMetered`, `enumRecordable` and `meteredUnavailableReason`. The network manager backend overrides them, and by default `enumRecordable` just returns `enumEntries`. So I switch both filter fillers to `enumRecordable`. In `load` I pass the stored `recordMetered` setting to the service before listing, because the list depends on it. Otherwise the profiles of metered links would be missing from the filter at startup, and the marks restored by `PhoneBookEntries_Are_Checked_OrNot` would not match them.

For the toggle I add `Recorder::setRecordMetered`. It stores the setting, tells the service, and refreshes the filter with the new list. The filter refresh happens even if storing fails, so the running state follows the box. The return value reports whether the setting was stored. If listing fails I leave the filter alone rather than emptying it. `meteredUnavailableReason` just forwards to the service so the settings tab can show it in the tooltip.

Tests should cover several things:
- Toggling on adds the metered profiles to the filter, and toggling off removes them.
- Loading with the setting on lists them straight away.
- A service without metered support gives a non-empty reason.